The app mostly sits in the tray, but its resident memory stays high. A hidden start at login still loads the whole window stack, Qt Quick included, even though the window may never be opened. Large ledger and vault-sync answers also leave the heap fragmented for the rest of the run. A tray-only session should stay lean, and the screens should load only once the window is first asked for.

Today `avvio` always calls `preparaFinestra(*stato, nascosta)`, so `ui/finestra.h` and everything behind it are linked in and loaded at startup, even with `--nascosta`. When the screens are built as a separate module, I guard the include and the construction on `OLMAVANTI_SCHERMI_A_PARTE` and build a `FinestraPigra` from `FinestraPigra::dalModulo()` instead. It gets the same state and the hidden flag, and probably loads the module only on the first show request. I keep the old path under `#else` so builds that link the screens in still work. The test skips when `olmavanti_schermi.so` is absent. It reads `/proc/<pid>/maps` after a tray start to check that neither `libQt6Quick` nor `olmavanti_schermi` is mapped. Then it checks that after a second launch the first process maps both and keeps running.

On the heap side, I already set `M_ARENA_MAX` to 1. glibc raises the mmap threshold dynamically after the first large free, though. After that, multi-megabyte answers land in the heap among long-lived objects and pin it. Fixing it at 128 KiB keeps large blocks on their own pages. The ledger store is changing alongside this to keep records in one buffer rather than one string each, which cuts the scatter of small blocks.